Selecting or analyzing a stack whose name points at a FIFO, a device or a folder can hang the program while it waits on the open, and a stack file too large to index with ints still gets read. Such files should be refused at once, without reading a byte, and the user should be told why.

Today ImageWindow::loadTemp sets stackFile's name to the temp path, checks exists(), then opens it for reading. Opening a FIFO blocks until a writer shows up. A device like /dev/zero opens fine and feeds endless bytes. A folder silently gives nothing. Offsets into a stack are ints, so anything above INT_MAX cannot be indexed. I want a single entry point in the stack-file header that every caller uses: StackFile::open(QFile&, path, problem*). It opens without blocking, checks on that same descriptor that the file is regular and at most MaxFileSize, and otherwise closes it again. Checking first and then opening by name would leave a window in which the file could be swapped. The cost is that fileName() comes back empty, so refuseStack has to name the file from veloriaStack->tempFile.

problem stays empty when the file is missing or won't open. It holds "it is not a regular file" or "the file is too large for a stack file" when the file is refused, and the caller shows that text. The tests should cover a stack file, a missing file, a FIFO (no waiting for a writer), a folder, a link to a device, and sparse files of exactly MaxFileSize and one byte more. In every case nothing should be read before the file is accepted. The header reads in the main window and Analyze probably need the same treatment, and I still need to look at them.